When a document is printed with a small body font, the page header goes wrong. The file name and the date line are placed a few body-font spaces in from the page edge, and at small sizes that puts them left of the grey header band, so they spill outside it. A long file name, or a long date line, can also run past the right edge of the band. The header texts should always sit inside the band with a small margin. Text that is too long should be shortened in the middle so the page number stays visible. The band, the frame and the rule should stay where they are now.

Today printDocument works out its header positions inside the page loop. On each page it sets the body font, reads its metrics, and derives ruleX, nameX and dateX from spacesWidth(fm, 7), (fm, 4) and (fm, 8). It then draws the grey band from (300, 300) to (g.width − 100, 800) and the white frame down to g.bodyLimit + 50. The name goes at 24 pt and the date line at 12 pt, placed at 3 and 5 pitches down. The x positions are counted in spaces of the body font, but the band starts at a fixed 300 pixels. With a small body font, four or eight spaces come to less than 300, so the texts start left of the band. Nothing limits their width either, so a long name runs past the right edge.

I'll move the geometry into a pure function, printFurniture, in the layout module. It takes the geometry, one space width, and the line heights of the name and date fonts. It returns the band, the frame, ruleX, and a rect for each text. The band is shrunk by half a pitch on each side, and each text is clamped into it. x is bounded to the inner left and right edges. y is lowered if the text would run past the inner bottom, but never above the inner top, so a text taller than the band keeps to its top. Each rect's width runs to the inner right edge, and that width is the elision limit. Making it a function with no painter lets the layout tests check it without a printer.

In printDocument, everything that does not change per page moves out of the loop: the fonts, the metrics, the furniture, and the elided name. I take the metrics from the painter after setFont, because the printer's resolution is what the layout counts in. A metrics object built from the font alone could differ from that. Both texts are shortened with Qt::ElideMiddle. For the date line, "Date : %1 %2 Page.%3" pads the middle with 50 spaces, so middle elision removes the padding first and keeps the page number. The rule now runs between the top and bottom of the frame rect instead of the old literals.

The tests should use an A4 page at 600 dpi. They should pin the band and frame rects, and ruleX as 7 spaces plus 300. They should check the moved-in positions at small space widths, and that a wider space keeps the date's own x. They also need a tall date pulled up to end above the margin, and a name taller than the band kept at the top. Whenever a text fits in height, its rect must lie inside the inner band.